Haptic feedback and the review prompt are checked today through static, process-wide recordings that tests have to clear by hand. Because that state is global, one test's recordings can leak into the next. Screens should play haptics through an interface that the application leaves silent on a desktop, where there is no haptic engine. Tests should be able to give each run its own recorder.

Right now the header declares ImpactFeedbackGenerator, built with a Style whose impactOccurred() appends to a static recorded() vector, and ReviewPrompt, whose static requestReview() bumps a static requestCount(). Tests reach into these globals, clear them in SetUp, and compare counts against a "before" value. That state outlives each test, and the production code cannot swap it for anything else. I want an abstract Haptics class here with an Impact enum (Light, Medium, Heavy) and a pure virtual impactOccurred(Impact). The std::string and std::vector includes then go.

Screens will reach haptics and the review prompt through a services object. For example, SettingsVC calls Services::current().reviewPrompt().requestReview(). ReviewPrompt probably moves to its own header. Tests get a recording implementation from the fixture, such as services().haptics() and services().reviewPrompt().requests(). The Style alias in the home screen tests becomes Haptics::Impact. The tests should confirm that a key press records the expected impact on a fresh recorder, and that Rate Us raises the request count by one.